Several test files each carry their own helpers that render metadata maps and object sublists as compact text for assertions. These copies can drift apart, so one test can print the same value differently from another. The formatting should live in one shared place and be reused. The list formatter this file still needs should keep working.

This file defines a generic Join template plus Show overloads for WStringList ("a,b"), MetaDataMap ("k=v,k2=v2") and ObjectSubList ("f1{k=v};f2{}", with "-" for a null entry). The map and sublist renderers are probably duplicated in other test files, and the plan is to move them into a shared test helper in a `test` namespace. Rather than keep a local copy, I pull the shared overloads in with `using test::Show`. That keeps unqualified Show calls resolving to the shared map and sublist versions. Those call sites need a check that they still pick the right overload.

Only the WStringList overload stays local. With Join gone I write it as a plain loop over the list. I skip the separator by comparing the entry's address to `list.front()`, and an empty list never touches front(). The output format stays "a,b". A test should confirm that string lists still render as "a,b", and that map and sublist output, including the "-" for a null sublist, matches what the shared helper produces.